The "Programs" and "Memory Manag." pages need their commands: new, save, delete, rename a program, insert or add a file, move a file up or down, read the bank list, run, run/stop, erase one program, all programs or all banks. Today the main window does not create these actions, so the pages have nothing to bind their buttons and menus to.

BuildActions in TForm1 creates every window action through the make helper, passing the member, an object name and the visible caption. The form now has members for the Programs and Memory pages, such as NuovoProgramma, SalvaProgramma, InserisciFile, LeggiListaProg, Run, CancProg, CancAllProg, RunStop and CancAllBanks, all starting as nullptr. Nothing assigns them yet, so a page that connects or shows them would dereference a null pointer. I create them beside the other actions rather than inside each page. That way the Execute handlers stay on the form and the pages can share the actions. I keep the Italian object names, matching the members and probably what the pages and tests look up, and give English captions. InserisciFile and AggiungiFile get tooltips, because "Insert" and "Add" sound alike and the tooltip tells the operator what each puts into the program.

The pages still need to connect these actions to their Execute slots, and that wiring needs a check. A test should confirm that each action exists after startup, with the expected objectName and caption, and that the Memory page's send, run, stop and erase flows work against the simulator.